The new-game test passes `--plain` to check, lint, explore and test when it runs them against a freshly made game. A newly created game should pass every check with each command's normal invocation, so the test should call them as a user would.

Right now the NewGame.PassesEveryCheckAsMade test runs `murmex new` with a title that has an ampersand in it. It then loops over check, lint, explore and test against the generated game.chr.txt and the first.plan file, and it expects exit status 0 for each one. Every one of those commands gets `--plain`. That flag probably changes only the output format. Still, leaving it in means the test never exercises the default invocation, which is what someone who just made a game will actually type. Other changes may also be removing or changing `--plain`, so that needs checking.

I'll drop `--plain` from all four commands. The quoting of the script and plan paths stays as it is, and so does the status assertion. The assertion should keep printing the command, stdout and stderr on failure, because that output is what makes a failure easy to diagnose. The test should pin down that a freshly made game exits 0 under each plain command line.